A site that keeps opening windows on its own is silenced only briefly. It is heard again as soon as it reloads itself, and windows it has already opened can keep asking without limit. Refusals should stick to the site, across its pages, its windows and its reloads, until the person goes somewhere themselves.

Today `refusedWindows` is a single counter. It grows only when the opener is the main `page`, and `OnLoading` sets it back to zero on every load start. So a script can call `location.reload()` and start over, or ask through a popup it opened, which is never counted. I want to key the count by site instead, taking scheme plus host from the opener's URL, and share it between the page and its windows. When a site passes `RefusedWindowsHeard`, `JavascriptCanOpenWindows` is turned off on that opener's own settings. I compare with `>=` rather than `==` because several openers now feed one count, and the value can move past the threshold.

Load start should no longer reset anything. It should only turn the setting on or off for the page according to the count of the site being loaded. The reset belongs to the person's own navigation: `Navigate`, `GoBack`, `GoForward`, `GoHome` and `GoSearch` each clear the hash and re-enable the main page. Popups that were switched off stay off. A test should pin three things: a reload keeps a site unheard, requests from its popups count toward the limit, and a person's navigation makes the site heard again.